Several test files each define their own helpers for pumping the Qt UI thread: one that runs for a fixed time and one that runs until a condition holds or a timeout passes. The copies differ slightly. I want one shared implementation that all of these tests use, so that fixing or tuning the pumping happens in a single place.

In this clock test file, the anonymous namespace defines PumpUntil and PumpFor. PumpUntil loops until the condition is true, returns false once steady_clock passes a deadline (3000 ms by default), and otherwise calls QCoreApplication::processEvents and sleeps 1 ms. PumpFor runs the same process-and-sleep loop for a fixed number of milliseconds. The mouse enter/leave test holds a near copy with a 2000 ms default. The framework test header has its own variant built on QElapsedTimer and QtPumpPendingMessages, and its PumpUntil returns a final done() check. That drift is the reason to consolidate into a shared qt_pump.h under a qzu_test namespace.

I bring PumpFor in with a using-declaration. PumpUntil here stays as a thin local wrapper so that this file keeps its 3000 ms default while the mouse test keeps 2000. Those timeouts then stay specific to each file, without a global default that might be wrong for one of them. The shared PumpUntil probably needs to accept a std::function<bool()> and an int timeout so that these wrappers compile. Its exact timeout semantics need a look, since the old copies differ on whether they re-check the condition after the deadline. The existing clock tests should keep passing unchanged, and that is the real check that behaviour is preserved.